The report's access point section places each AP with a crude estimate. That estimate is the power-weighted centre of the five strongest readings, one per MAC address. It gives no sense of how far off the position might be, and it ignores walls. Because it is done per MAC, the several BSSIDs of one physical radio show up as separate dots.

I want the report to show one position per radio, estimated from all of its readings and taking the plan's walls into account. Each position should carry a stated uncertainty, both in the table and on the map. Positions resting on too few readings should be marked as rough.

Today the report code draws the AP picture straight from the SurveySummary. For every AccessPointRow it puts a numbered disc at estimatedX/estimatedY, scaled to the page. The table's last column prints the same two numbers. The figure caption admits this is the power-weighted centre of the five strongest readings. That centroid sits inside the surveyed area by construction, ignores walls, and has no error bar. It is also computed per MAC, while the table already groups MACs into radios (radioOf). So the picture numbers one thing and the table groups another.

The analysis layer already has a path-loss fit. LocateAccessPoints groups BSSIDs into radios and fits P0, n and wall losses to every reading. It returns an AccessPointMap whose positions each carry a fit with x, y, a radius and a coarse flag, plus the learnt wallLoss values. The report just doesn't use it. I'll add a LocateOnPlan helper next to LocateAccessPoints. It decodes the plan bitmap, builds PlanWalls when the image decodes, uses the decoded size for the frame (or the plan's declared size if it does not decode), and passes metresPerPixel, with 0 when the scale is unknown. It returns the walls, frame and map together, so the report can phrase a sentence from walls.Verdict() and the wall-loss numbers. I'll also add RadioOf to map a BSSID back to its radio. That keeps the table per-MAC, as it is now, while each row shows its radio's position. I could recompute the fit inside the report, but keeping it in analysis means the other consumers of the model stay consistent.

The picture function gets renamed to AccessPointPicture, since AccessPointMap is now a type name in play. It takes the located map instead of the summary. It draws one disc per radio, numbered i + 1 in the order of positions.accessPoints, and the key and caption call these radios. Whether that numbering actually lines up with the Radio column (radioOf) still needs a look. I have to confirm that the group order inside the located map is the same grouping and ordering the table uses. If it isn't, the figure and the table disagree, and that is exactly the confusion I want gone.

Under the discs I draw a translucent dashed circle of fit.radius for each radio. The fit can land outside the image, or the circle can spill past the edge. So I clip to planRect while drawing and clamp each disc's centre into the plan rectangle, which keeps a stray estimate visible at the border. The clip ends before the scale bar and key are drawn. Coarse fits get a dotted outline. The key gains two lines, so the minimum image height goes from 140 to 160. Disc colour comes from BandOf(ap.channel), because the summary's band field is no longer at hand.

In the table, PositionText prints "x, y ± radius", using DistanceText so the radius reads in metres when the scale is known. It appends "(coarse)" where the fit had too little data, and returns empty when a MAC belongs to no radio. A paragraph after the table explains the model. When walls are found, it quotes the thick and thin wall losses learnt from this survey, with thick at index 1 and thin at 0 of wallLoss.

Tests should pin down a few things. RadioOf returns the radio containing a BSSID and nullptr for an unknown one. LocateOnPlan still yields a frame and a map when the bitmap does not decode, with no walls. The position cell formats a coarse fit with the suffix and a missing radio as empty. An estimate outside the plan does not crash the drawing and renders clamped to the edge.